A Row can still be read by a cell's position, so adding a column to a shared SELECT silently shifts what positional reads return. Code outside the store should only be able to read cells by column name or alias. Callers that walk every column still need the selected column names, in order.

Today Row has public positional overloads: is_null, text, opt_text, integer, opt_integer and real, each taking a std::size_t. The comment keeps them for single-value queries. The name-based reads forward to them through index(column), so I can't delete them. I'll make them private, which makes row.text(0) a compile error outside the class. The existing test that compares text(3) with text("id") then can't compile and has to go. In its place I'll assert the ordered names for that query, including the aliases, using a new accessor that returns the selected column names.

Every positional caller has to change. Computed columns such as count(*), sums, comparisons and NULL need an alias so they can be named. Helpers that join all cells or split key columns from number columns will walk the names list instead of counting up to size(). A runtime test can't show that something fails to compile. So I'll use a concept that tries text, integer and is_null with std::size_t{0} and static_assert that Row doesn't satisfy it. The explicit size_t argument makes the check target the positional overloads and not some other conversion.